When side walls are switched on (yBoundItm not zero) on a channel only one or two cells wide, the run is not refused. The wall rows 1 and jmax then sample rows that are either the other wall's row or the ghost row, so the results are meaningless. Such a setup should be refused before anything is written to the project file, with a clear error that gives the yBoundItm value, the minimum cell count, and the grid's actual width.

Today check_conditions_ahead only looks at viscItm, which it reads early through peek_real, before any writing. Nothing compares the side-wall setting with the grid width. The wall rows 1 and jmax take their values from rows 2 and jmax - 1. With jmax at 2, those rows are the two walls themselves, and with jmax at 1 row 2 is the ghost row. Three cells is the smallest width where the sampled rows are true interior rows. I will name that minimum as a constant next to largest_kmax_exponent.

yBoundItm is an integer, and peek_real reads reals, so I need a peek_integer beside it. It should follow the same rule: a missing key gives nothing, and its own later read reports the error. The check refuses when the value is non-zero, so negative settings count too, and jmax is below the minimum. The message shows the value, the minimum, jmax and nj = jmax + 1. I put the check in check_conditions_ahead, not at the later read, so the refusal comes before the 3-D grid is written and the project file stays valid. Tests should cover yBoundItm = 1 on 2 cells (nj = 3) and yBoundItm = -1 on 1 cell (nj = 2), and pin the exact message text and exit status 1. A 3-cell grid, or a zero setting, should still pass.